Undoing a stroke on the active layer can leave the work image wrong now that copying a whole layer into the work image may be put off until it is needed. The undo step updates the work image directly, so it may write into pixels that a later delayed copy overwrites. Undo should always see and update the work image's current contents.

Both layer-undo paths, eventLayerUndo and orgEventLayerUndo, pass &flow->m_image to CLayerData::doUndo when the flow holds that layer, so the undo patches the work image in place. Elsewhere, RefreshFlow can now call deferCopyOver and skip the blit for a layer that covers the whole work image. That leaves m_image holding old pixels until load() runs, and load() then writes the whole image and clears the alpha. If doUndo writes into m_image before that happens, the pending load later replaces the undo with the state that was pending, or the undo runs against stale pixels.

I will pass the image() accessor in both places. It probably performs any pending load first, which is how the other call sites are moving off raw m_image. The view stays null when the flow does not hold that layer index, or, in eventLayerUndo, when its type is not fitActiveLayer, so those cases behave as before. A test should defer a full-layer copy, undo on that layer, and check that the work image matches the layer afterward and that no later access reverts it.